Hosts that support CLAP preset discovery cannot see or load this instrument's sounds. They cannot browse the factory programs or the player's preset files, and nothing happens when a user picks one from the host's browser. The plugin should answer a host's request for the preset discovery factory, and it should accept a host's request to load a given preset. When the preset cannot be read, the host should be told why. A loaded preset should then reach the sound and the host's view of the parameter values exactly as a loaded state does, whether the plugin is active or not.

Right now the entry point's get_factory answers only CLAP_PLUGIN_FACTORY_ID, and Plugin::extension offers params, tail, render and the others but not preset load. So a host can never discover presets or ask the plugin to load one. The only way to set many values from outside process is Plugin::load. It writes each legal value into values[]. If the plugin is inactive it applies them at once and readies the effects; otherwise it sets valuesPending so the next block picks them up. Last, it asks hostParams to rescan values.

Loading a preset needs that same tail, so I'll pull it out of load into a private takeValues that takes an array of plain values. load builds a local float array of legalValue results and hands it over after it has stored the program and kept the tree. The new loadPreset hands over the preset's values the same way. This keeps one path for "values from outside process," so the active versus inactive timing can't drift between the two callers. The alternative is to have loadPreset write values[] itself and copy the branch. That is the obvious shortcut the current code invites, but it would duplicate the ordering rules around valuesPending.

Reading the preset belongs with the discovery code, which probably lives in a separate presets module. That module also has to supply presetDiscoveryFactory and a PresetSound holding a program index (negative when it is a file) and the values. loadPreset calls readPreset and treats a non-empty reason string as failure. On failure it reports through the host's on_error with that text and returns false. On success it treats a factory program like a program change, via instrument.selectProgram. A preset file leaves the current program alone, matching how the editor applies a user preset. Either way the values go through takeValues. Then it calls the host's loaded callback, passing the load key only for factory programs, since a file is identified by its location alone. Whether selectProgram already touches values or only the program index still needs a look, so the values are not applied twice in a way that matters.

Hosts differ in which id they use, so init fetches the host's preset-load extension under CLAP_EXT_PRESET_LOAD and falls back to the compat id. The plugin side answers both ids with one presetLoad struct. The entry's get_factory likewise answers both the discovery factory id and its compat form. That function becomes a block with an explicit null check, because it now tests more than one id. A host without the preset-load extension simply gets no on_error or loaded callbacks; every call is guarded on the pointer and on the function being non-null.

One edge case: load used to store values directly. With the refactor, load now sets currentProgram and replaces the kept tree before takeValues applies the values. The stores into values[] therefore run after those writes instead of before. That should be harmless, but I'll confirm that applyValues doesn't read the kept tree.

Tests should cover several cases. Loading a factory program key while inactive should change the current program and values immediately, and the loaded callback should receive the key. Loading a preset file should change the values and leave the program untouched, with a null load key sent back. A bad location should return false and reach on_error with a message. Loading while active should defer the values to the next process call. The entry should return the discovery factory for both ids and null for an unknown or null id. State round-trips through load should behave as they did before.